A budget step's deletions and file replacements happen only after its store transaction commits. If the process is killed between that commit and the file work, the work is lost. The folders then disagree with committed rows: files that should be gone stay, and replacements never land. The next opening of the budget should finish that leftover work, once.

Today the file effects of a step are held in memory until the commit. Deletions wait for the commit, and a replacement copies the source into a mkstemp file beside the target and renames it over the target. A kill skips all of this. The only cleanup at the next opening is removing album or collection folders that no committed row names, which cannot cover a deleted file or a pending copy.

I want the pending work to be durable, so it goes in the budget's own tables. I am adding a jTrAfterCommit table to BudgetTables, with a Path and an optional Source, both relative to the budget's folder. The table is written in the same store transaction as the step, so a rollback drops the rows along with everything else. The rows are emptied once the work is done. A row without Source deletes a file or a whole folder. A row with Source renames that temporary copy over Path. This means the copy has to exist before the commit under a predictable name, so ReplaceAfterCommit becomes CopyAfterCommit.

The opening must treat rows as untrusted. It should pass over any path that is absolute, climbs out with "..", or names a whole work folder. It should also treat "already gone" and "already renamed" as done. A test should cover all of these cases, check that the table ends empty, and check that a second pass finds nothing to do.